The contract list and the customer and prospect lists are slow to open on large databases. The contract list is read in contract-number order, filtered by salesperson or customer. The customer and prospect lists are read in code order. Today the indexes cover only part of what these lists read, so the database has to go back to the table rows or sort the results. These lists should open quickly from their indexes alone.

Today `kIndexes` has `IX_TContract_BillID` on BillID alone and `IX_TBuy_ClientType_UserType` on ClientType and UserType. The contract list query now selects from TContract, orders by BillID desc, and resolves SalerID and ClientID to names once for the whole list. The customer and prospect lists probably filter TBuy by ClientType and UserType and order by Code. With the present indexes, the contract list walks BillID but has to fetch every table row to test SalerID or ClientID. The TBuy lists find their rows through the index but still have to sort them by Code. Both costs grow with the table.

The natural fix the code suggests is another index per table. I would rather widen the existing ones. Appending SalerID and ClientID after BillID keeps the number order and lets the filter be checked inside the index. Appending Code after ClientType and UserType returns the rows already in code order. Each index's name changes to match its columns, following the existing naming pattern. The old names probably still need dropping from existing databases, which I have to check. The schema test's `indexes_data` rows for TContract and TBuy must list the new column sets so the expected indexes stay pinned.